Every client constructor repeats the same logic for turning an API key, organization and project pair, and user agent into a client configuration. Wiping the key is also handled differently at each site. One consistent way to carry and apply these credentials is wanted, so the scope-pair rule and key handling cannot drift between clients.

Today the sandbox client's New builds SandboxClientOptions with separate api_key, organization_id, project_id and user_agent fields. SandboxClient::create then copies each one into a ClientConfig by hand, applying scope only when both ids are present, and wipes options.api_key afterwards. Because the options struct owns the key, this binding also has to wipe options.api_key on its own early return when request_timeout_sec fails validation. The storage, proxy and desktop bindings repeat the same sequence, and the desktop one never wipes api_key at all. The real cause is that credentials are loose fields that every caller must assemble itself.

I'll group the four values into a single ClientCredentials member and give ClientConfig a with_credentials factory. That factory then holds the pair-only scope rule and the timeout in one place. A builder helper in each binding would still leave the wiping scattered, so I prefer the shared type. The extra wipe on the timeout error path goes away, probably because the credentials type takes care of its key; I still need to check that. I keep the wipe of the moved-from api_key, because a short-string move can leave the key's bytes behind. The proxy options and all the other New sites change the same way. A test should pin down that with_credentials sets scope only when both ids are present, and that it passes through the key, user agent, base URL and timeout.